The converter cannot gather several inputs into a single ILDA show, and its help text is silent about how it treats multi-frame inputs. Today each input becomes one output file, so anyone wanting a show from a set of pictures, contours or traced frames has to assemble it elsewhere. I want a way to turn a list of inputs into one .ild show, one frame per input in order. Every frame of an ILDA input, or only the `--frame` one when that option is given, should be included. The help should also explain what happens to ILDA shows and animated GIFs in ordinary and batch conversion.

The parser's help describes three forms of --convert: one IN to OUT, text to OUT, and a batch of INs to a directory with --as. Nothing lets several inputs become one show. The kinds table is gaining a show reader and a show writer, and there is a WriteIldaShow that encodes many frames. So the command line only needs a --show option taking the output .ild, and the parser must register it. I'm slotting it after --as in the addOptions list so the conversion options stay together, and reflowing that list.

There is one subtlety with frames. ConversionOptions turns --frame into a zero-based index and defaults to the first frame, so later code can't tell "frame 1 by default" from "frame 1 asked for". For --show that matters. Without --frame, an ILDA input should contribute all of its frames; with --frame, only that one. So I'm recording whether --frame was set as options.frameGiven, next to options.frame. That is simpler than changing the meaning of the existing index, which other paths already rely on. RunConvert will hand off to RunShow when --show is set. RunText must reject --show the same way it rejects --to.

The help text also has to describe what the batch and single conversions now do with shows. A show goes whole to .ild. For a single-frame kind, only the --frame one is written (the first by default). With --to DIR, each frame goes to its own numbered file. I need to describe --show too, including that animated GIFs are traced frame by frame.

Tests should pin down a few cases:
- Without --frame, frameGiven is false and frame is 0.
- With --frame set, frameGiven is true.
- --show appears in the usage text.
- --text together with --show gives the usage exit code 2.